The quessel start-up tests and the lindaro start-up tests spell out the same things twice: the expected sequence of view-window calls at start-up, the loop that checks each numeric entry's box text and scroll-bar position, and the code that copies a shipped example set and reads it. Keeping both copies in step is tedious and easy to get wrong. I want each of these written once, in the shared fixture, so both programs' tests read the same way. A set that fails to load should show up as a clear test failure, not a crash. Quessel's command-line test should also check that the set has enough examples before it picks the third one.

Right now this file declares `Op` and `Call` aliases only so that one test can build a five-call vector by hand: sky colours, hide main windows, show the Helio window, start the Helio view, enable step items. The lindaro test file builds the same five calls word for word. The panel-defaults tests each declare a local `Row` struct and loop over it with `SCOPED_TRACE`, comparing `box(...).text()` and `bar(...).value()`. The command-line tests copy the shipped `.dat` file, join `programFolder()` with a slash, and call `std::get<ExampleSet>` on the result of `loadExampleSet`. The only real differences between the two programs are the file name, the format and the expected values. The scaffolding itself is identical.

I'll move that scaffolding into the `StartedQuessel` fixture. `startUpViewCalls()` will return the fixed call list. `expectEntries` will take an initializer list of rows and keep the per-row trace. `copiedShippedSet` will take a file name and a format. The fixture's `start` will also take an optional program factory, so that the lindaro side can probably build its own program on the same three-body model and still get the recording views port. That factory path needs a look where `startLindaro` is defined. I choose a protected fixture helper over a free function in a separate header because `box`, `bar` and `ctx_` already live on the fixture, and the helpers need all three.

The loading helper has the only real edge cases. `std::get` throws `bad_variant_access` if the file doesn't read, which aborts the test with an unhelpful message. I'll use `std::get_if`, add a failure naming the file, and return an empty set. Because the helper returns a value, I can't use `ASSERT_TRUE` on the copy inside it, so it becomes `EXPECT_TRUE`. That is why each caller then asserts `basic.examples.size()` is at least 3. Lindaro already has that check. Quessel lacked it, so I'll add it there too; otherwise an empty set would lead to an out-of-range pick later. For the path, I'll ask the context for `pathInProgramFolder(name)` and pass it through `QFile::encodeName`. That gives the filesystem's local encoding rather than assuming UTF-8 from `toStdString`, and it avoids gluing the separator by hand.

Beyond this file, the fixture header needs `QFile`, `<functional>`, `<initializer_list>`, `<vector>` and the example-set header. The lindaro tests drop their own aliases and loops in the same way. Nothing else in this file used `Op` or `Call` directly, so removing the aliases should be harmless. I should still check that no other test here relies on them.

The assertions themselves must not change. The same eight entries with the same texts and positions stay in both panel tests, and the same five calls in the same order stay in the start-up tests. A failing row should still report which box it was. A set that cannot be read should fail with its file name instead of throwing, and then stop at the size check.